The multiplication code signals failures through qm_exception with bare integers such as 1, -3, -4 and -5. These are scattered across the FFT, HNT and selector code and the header comments. Users see these codes after "Exception Encountered:", so their values must stay fixed. The codes should have one documented home, and every thrower and comment should refer to it.

Right now the FFT lookups throw -4 when a size is beyond the table and -3 when no capacity matches exactly. The HNT parameter lookup throws -4. The HNT header comments say code 1 for a failed output check and -4 beyond the tables. Only qm_MUL_engine_missing (-5) has a name, and it sits next to the selector thresholds. I will gather all four as named constants in the shared multiplication parameters header, next to the wrap slack constant. Then I will move engine_missing out of the selector header and include the shared header where the throws happen.

This HNT header only needs its comments reworded to use the names: the output-check failure and the size limit in qm_HNT_build and qm_HNT_memory. The values must not change, because users read them. So a test should pin each constant to its number, 1, -3, -4 and -5. The existing FFT tests should compare against the names, not the literals.